The German-texts test checks the stable card captions ("Breeder:", "Date of Birth:") by building an InchKartenWidget, painting a 1123×794 page onto a recording device and searching the recorded texts. That drags the whole painting widget into what is only a check on untranslated caption strings. The captions should be readable as plain data, so the test can assert them directly and stay a text check, not a rendering check. It should still cover the same two captions.

Right now the test sets animals on an InchKartenWidget, paints it through a QPainter onto a RecordingDevice, and asserts that device.texts() contains "Date of Birth:" and "Breeder:". All it is really asserting is that those captions are not translated into German. Painting a full page to get at them ties the test to layout and to the recording device. I plan to expose the captions as a static table, StableCard::Captions, that the card drawing code reads from. The test can then compare entries directly.

Keeping the paint-and-record path would still work, but it checks presence anywhere in the output and needs a widget, a painter and a sample animal. A plain table is sharper: it pins each caption to a position. "Breeder:" goes at index 0 and "Date of Birth:" at index 2. Because of that, the assertions become EXPECT_EQ on specific indices instead of a contains check. If someone reorders the captions, the test fails, which I think is acceptable. The order then has to be fixed by the table. The drawing code probably depends on it too, and I still need to confirm that when I move the strings.

With the painting gone, the includes for InchKartenWidget, RecordingDevice and QPainter are no longer needed, and StableCard.h takes their place. I also need to check that nothing else in the file uses the painted cards. Other code that draws the cards should read its labels from the same table, so the captions have a single source. The comment changes to talk about "the stable cards' captions" rather than the painted card.